Program pictures for running programs are worked out inside the UI layer today. It reads XDG desktop entries itself, matching Exec and TryExec against the executable. The X11 window picker carries its own desktop-entry reader as well. This ties the UI to Linux conventions and duplicates work that belongs to the platform. What is wanted is for the UI to take the icon name from whatever the platform reports. It should keep the theme fallback and the generic fallback, and still cache answers per path. Tests should be able to supply canned answers.

Right now ProgramIcons is built with a list of application folders, which default to StandardFolders from XDG_DATA_HOME and XDG_DATA_DIRS. It lazily loads every desktop entry and keeps two maps, one from absolute program path and one from file name, each pointing to an Icon value. IconNameFor and IconFor answer from those maps. Desktop-entry parsing is Linux-specific and does not belong in a UI class. The X11 picker already uses a DesktopEntryIcons of its own. I want a single platform::ProgramIconLookup interface, so ProgramIcons only holds a pointer to it plus the QIcon cache. The folders, the maps, LoadEntries, ReadEntry and IconNameFor all go away.

ProgramIcons gets two constructors. One takes a lookup by reference, and the caller must make sure it outlives the object. The default one uses whatever SetDefaultLookup installed, which main() sets to the platform's lookup. A static default beats threading a lookup through every window that builds a ProgramIcons. When none is installed the pointer is null, and IconFor has to skip straight to the theme and generic pictures. That is why the picked-window test can just write `ProgramIcons icons;`. PickedWindowIcon has its own logic for turning an icon name into a picture: an absolute path used only when the file exists, otherwise a theme icon only when the theme has one. I am moving that into a static FromName, which returns a null icon when nothing matches, so that IconFor and PickedWindowIcon share it.

The test should use a fake lookup. It needs to check four cases: an existing icon file gives a non-generic icon, and a missing file, a name the theme lacks, and an unknown program each give Generic(). It should also check that asking again for a cached path does not query the lookup a second time, so that exactly four queries are recorded.